CTimedTask has no explanation of its behaviour. A reader cannot tell when it is queued, what unit its start value uses, that it runs only once, or when it becomes due. Short comments on the constructor and overrides would make this clear without opening the task handler.

CTimedTask's constructor stores the start time and callable, then calls AddTask(this, InsertTimed), so the task is queued as soon as it is built. Flush returns Delete, so it runs a single time. StartTime returns m_start, and Execute ignores its double argument and calls m_callable. The only existing note is on m_start: it is in seconds and the task is due once the handler's time is past it. None of this is said at the constructor or the overrides, where callers actually look. I'll add comments there and leave the code as it is.

I'll keep each comment to a few words. The constructor comment says the task goes to the wait list at once and that start is in seconds. Flush says it runs once, StartTime repeats the due rule, and Execute says it calls the callable. Because nothing executable changes, no test is needed. Whether "past" means strictly after or not is set by the handler, so I'll keep the existing wording instead of guessing which.